Reading the bridge port from a project folder's configuration file accepts JSON of any nesting depth. A file nested absurdly deep could make the program recurse far too deep, for instance when the value is later handled or torn down. That file should simply be treated as unreadable, yielding no port, the same way the other JSON readers treat it.

Right now `port(folder)` reads the file and calls `nlohmann::json::parse` with no callback and exceptions off. Bad text becomes a discarded value, which fails `is_object()`, so the function returns `{}`. Depth, though, is never checked. The bridge API client had its own depth guard for this: a callback that threw once nesting passed `maximumDepth`, because writing such a value back as text recurses just as deep. The settings loader, the bootstrap decoder and the simulator listing are moving to the shared `JsonInput::read`, and I'm moving this reader too. I don't want to copy the callback here, so the limit and the failure handling stay in one place.

`JsonInput::Reading` keeps its `value`. A failed read, including one that is too deep, probably leaves that value as something other than an object, so the existing `is_object()` check still turns any failure into an empty port. I don't need the `describe` message here, because this function reports nothing. A reference to `reading.value` is fine since `reading` lives for the whole function. Tests should pin down three cases: a valid file with "port" still gives that port, malformed text gives none, and a file nested past the limit gives none without crashing.